When IPy cannot be imported, the module tries to install it with the running interpreter's own pip, and it only prints a notice when the interpreter's path is unknown. Today the helper that builds that install command returns nothing both when it fails with a Python error and when sys.executable is simply empty or None. The caller has to ask the error indicator which case it was. That check is fragile and out of step with the rest of the extension. The "unknown path" case and real failures should be kept apart without guessing.

Right now install_command returns a Ref. A null Ref means one of two things: a lookup failed (sys, its executable attribute, importing shlex, shlex.quote, or the final PyUnicode_FromFormat) with an exception set, or sys.executable is not a non-empty str and no exception is set. import_ip tells them apart afterwards with PyErr_Occurred(). That works only as long as no stale error is sitting in the indicator, and as long as every failing path really sets one. The signature hides all of this, so readers have to trust the comment.

I'll change it to the tri-state convention other helpers in the code are moving to, like convert_small. The function takes an out reference and returns 1 with the command in `out`, 0 when the path is unknown, or -1 with an exception set. The -1 paths are the ones that previously returned null after a failed call, and the final allocation becomes `return out ? 1 : -1`. The non-str or empty executable check becomes the only 0. I considered keeping the null Ref and documenting the PyErr_Occurred contract, but an explicit int makes the caller branch on meaning rather than on global state. It also matches items_of and rank_desc, which now use 0 / -1.

In import_ip, -1 propagates, 0 prints the existing "path is unknown" message, and 1 goes on to run the command as before. The caller already runs PyErr_Clear() after the failed IPy import, so nothing stale should leak in. Tests should cover sys.executable set to "" and to None, which should print the message and not raise. They should also check that a normal path with spaces is quoted into "<exe> -m pip install IPy", and that an error such as a broken sys surfaces as an exception rather than as the message.